The named-families test is heavier than it needs to be. Each family spells out its getter as a full call expression, the design family is a hand-written entry that sits outside the shared pattern, and a per-family flag exists only so one family can say its Destroy deletes. The file header and the test comment also split one explanation across two places. I want one uniform table, one short statement of the contract, and the same guarantees pinned: a duplicate name takes over the entry, the first child stays alive, and Destroy unlinks without freeing except for designs.

Right now the TAVRIN_FAMILY macro takes its getter as an expression that already contains `n`, such as `GetProject(n)` or `GetAllFromTos().lookup(n)`, and pastes it after `owner->`. That works, but every row repeats `(n)`, and a few long rows wrap. The design family does not fit because its entry has to pass `true` for the `deletes` member of Family, so it is written out as a bare Family with three lambdas and that trailing flag. The result is a table that is almost uniform, plus a one-off entry and a struct field that exists only for it.

The fix I want is to make the macro call the getter itself, as `owner->get(n)`, and pass only the member name. Since macro argument substitution works on whatever comes after `owner->`, `GetAllFromTos().lookup` still expands to `net->GetAllFromTos().lookup(n)`, so the lookup-based families keep working without a separate form. With that, the design family becomes an ordinary row, `TAVRIN_FAMILY("designs", p, CreateDesignCell, GetDesign, DestroyDesign)`, and every row fits on one line.

That leaves the question of where the "this Destroy deletes" fact lives. I could keep the `deletes` field and add a seventh macro argument, but that adds a `false` to twenty-four rows for the sake of one. Designs are the only family whose Destroy frees, so I will drop the field and compare `f.what` against "designs" right at the BlockFreed check, with a short trailing comment saying this is the one Destroy that deletes. Building a `std::string` from the literal keeps the comparison by value rather than by pointer. I am also dropping the explicit `<string>` include. `std::string` is still used here, so I need to confirm it arrives through `<functional>` or the fixture header, and put the include back if it does not. If a second deleting family ever appears, this check is the place to widen.

I am also dropping the separate check that `f.get("lone")` is null after Destroy. The next line already expects a second `f.destroy("lone")` to fail, which probably shows that the name is no longer linked. It is a little weaker than a direct lookup, though, so before I rely on it I should check that each Destroy returns false only when the name is missing.

The comment that sat above the TEST_F repeats what the file header says, so I will fold it into the header: a second child of a name takes over the entry, the first stays alive, and Destroy unlinks without freeing except for designs. The pools' debug mode is what lets BlockFreed detect a delete. The ASSERT on `tavrin::PoolDebug()` stays, because without debug pools the BlockFreed expectations mean nothing.

The behaviour the test must keep pinning down stays the same for every family. Creating a name twice gives two distinct objects, the getter returns the second, and the first is not freed. Creating and destroying a lone child succeeds. BlockFreed on it is true only for designs. A second Destroy of the same name fails, and so do Destroy with null or an absent name. Creating with a null name returns null and leaves the existing entry alone. After editing, I need to build with debug pools and make sure all twenty-five rows still expand and resolve, especially the lookup rows and the design row with its newly normal shape.